In test builds, any test that points the program at an update server that never answers has to sit through the full production HTTP timeouts. That is roughly half a minute per case, which makes the silent-server tests slow. Test builds should accept shorter connect, idle and overall limits, in milliseconds, from the ORVANE_TEST_HTTP_LIMITS environment variable, written as "CONNECT,IDLE,OVERALL", so those tests finish in about a second. Release builds must behave exactly as they do now.

In wmain, the ORVANE_TRUST_TEST_KEY block already swaps in a test signature port built from an environment key, but ports.http keeps whatever it had before. That is probably a Win32Http with the default HttpLimits. I will follow the same pattern. Inside that block I build a Win32Http from limits read out of ORVANE_TEST_HTTP_LIMITS and point ports.http at it. Because it is declared in wmain, it lives as long as ports does. I keep this in the environment rather than adding a command-line option, so release builds gain no new surface at all.

Parsing has to fall back to the defaults on anything odd. GetEnvironmentVariableW returns 0 when the variable is absent and a count of 64 or more when it does not fit the buffer, and both cases keep the default limits. swscanf must fill all three fields, and a zero in any of them is rejected, so a partial or silly value never removes a limit. Short idle limits only work if a slow server still counts as alive. So the read loop also needs to ask InternetQueryDataAvailable how much data has arrived and read only that much, instead of blocking until a whole block is full. Tests should check that a refused or silent server ends with "Could not check" quickly, and that a slow but steady server still completes.